The command-line tools still carry their own copy of the player's tune handling. Each tool reads the file into a fixed-size buffer and builds an engine state by hand. They should load a tune the same way the player does, into a song. Read failures should keep the same one-line messages, and those messages should also be available to tools that report them in their own way.

Right now the tool header gives ToolTune a std::unique_ptr<EngineState>. loadToolTune sizes the byte vector to kLargestUsefulTune and calls readTuneFile. It then picks between two messages by status: a directory or non-regular file gets "path describe", and any other failure gets "cannot read path: describe". After that it resets the machine by hand and switches on LoadStatus. The engine code now centres on Song, with loadSong, beginTune, renderSong and PlayError, and readTune fills a vector itself. So the tools should hold a Song and use that path instead of duplicating it.

I'll swap the member for std::unique_ptr<Song> song and include engine/song.h in place of engine_state.h. The check tool's planner reports read failures in its own way, writing "cannot be read:" with describe(read.file). So I'll move the wording into a function, unreadable(path, TuneFileRead), declared here. That means the header now includes tune/tune_file.h, and the .cpp no longer has to include it. Callers that use tune.engine, and applySongSettings (which becomes applySongOptions over Song), need updating. A test should pin down both message forms and the RSID refusal text.